konfex-cli does too much before it checks its arguments, and it writes more than it is asked to. A malformed command line should fail with status 2 before any connection is made. `--version`, `help` and `help COMMAND` should work without a module present.

`read -o` should leave a backup that only its owner can read or write, since the file holds passwords and keys. This must hold whatever the umask is and even when an existing file is replaced.

`set` should send only the properties it names and should not touch record tables. The help for `write` should match what `write` actually does.

Today `read` gets its raw argument list only inside `Read(TCliSession&, QStringList)`, so a bad `--format` or a stray argument is probably found only after the session has connected. A mistake then shows up as a connection failure (status 3) or as traffic to the module, not as status 2. The main help points only to `COMMAND --help`. I also want to check whether a bare `help`, `help COMMAND`, `-h` and `--version` are accepted at all. I plan to parse every command's arguments, and the global options' values, before opening the session. That means `read` gets a parsed request instead of a string list, and a `Help(command)` path that needs no connection. `--timeout` and `--reply-timeout` must reject non-numbers, zero, negatives, nan, inf and absurd values like 1e12. The `--opt=value` form needs the same checks, and options that take no value, such as `--demo=1`, must refuse one.

The output file is written through QSaveFile, so its mode comes from the umask, and probably from the old file's permissions when one is replaced. A 0666 file stays world-readable. I will write a temporary file in the target directory, set it to owner-only from creation, and rename it over the target. A failed write removes the temporary file, so a missing directory leaves nothing behind and reports "cannot write". The read help will say the file is mode 0600, a replaced file included.

`set` currently runs the whole write chain. When the module holds fewer than fifteen voice slots, a read completes them, and the write then pushes the table back. That is more than the user asked for, and the progress output shows the `WriteVoiceCaptions` step. The session needs a write that keeps only `WriteModuleProperties`. Every other write step is swapped for one that signals its start and end at once, so the chain's counting still works, and the original steps are restored however the write ends. Steps that are passed over should not print progress either. Editing the chain's step list directly would be more invasive, and I would rather restore it afterwards than keep a separate chain. The help for `set` will say it writes only the named properties. The help for `write` should say that records only in FILE are added and records missing from it are removed, with no "not added" wording.

To test this against the simulator I need to see what the module received. I will give the simulator a `history [clear]` command that lists received lines and ends with "history end". I will also add `keep TABLE N` to cut a table down to N records.

The in-process tests point `--socket` at a path where nothing listens. Every command that reaches the connection then ends with status 3, and each usage case must instead give status 2, print "Try 'konfex-cli --help'" and write nothing to standard output. Help and version cases give status 0 with an empty error stream. `--version` must print exactly `konfex-cli` plus `Version::Full`, and `help set` must equal `set --help`. A few well-formed controls, such as `--timeout=5 info` and `--timeout 0.5 read`, must reach the connection.

For the file mode, a test clears the umask, creates new json and text outputs and replaces a 0666 file, then checks for 0600 and for a loadable snapshot. It also checks that a failed save adds no file to the directory. Against the simulator process, a list of usage errors must leave the module's history empty and its stats at zero reports from the program, while `info` still reaches the module. For `set`, I keep 12 voice slots and record what a plain `get` sends. Then `set` must add exactly one line, `PROP => SMSC4:CFG.NAME=Kapu`. Afterwards the table still has 12 rows and the property reads back as set.